The listen command has no way to stop once reports stop arriving, so a script that watches instruments for a while has to kill it or guess a fixed run time. Listen should accept `--idle-timeout` with a number of seconds and end by itself once that long has passed with no reports. Every report, shown or not, should restart the quiet period. A run that has shown reports should still exit 0.

The listen command can probably already end at a set time, since an existing test is about the end of the time with no shown report. That limit counts from the start, though, not from the last report, so it ends a session regardless of whether instruments are still talking. I want a separate limit that restarts whenever any report arrives. That includes reports that are rejected and printed as "not shown", because they still prove the line is alive. Reports are picked up on 500 ms ticks, so the quiet period can only be measured to within about one tick. That lag has to be allowed for when checking how long the run lasted.

The test starts the listening analyser with `--idle-timeout 2` and sends three reports 600 ms apart, which is about 1.8 s of sending. It then expects exit code 0 and exactly three output lines, which shows the run did not end while reports were still coming. The run time must be at least 1.8 s plus 2 s. It must also stay below that plus a 3 s margin, so a run that never stops on its own fails. The test needs QThread for the pauses between sends.